The comment above the fitted polynomials has a sentence fragment ("Fitted at Chebyshev nodes…") and one line that runs past the width the rest of the file keeps to. It should read as full sentences and wrap evenly, with the claims about accuracy left exactly as they are.

The comment above the Polynomial template says why polynomials are used instead of a per-sample table look-up: plain arithmetic vectorizes. It then says they are fitted at Chebyshev nodes to the exact curve at program start, and gives the error bounds. Decoding lands within 0.6 of a step of linear light, which is 0.02 of an encoded value at the darkest bytes. Encoding lands within 0.003 of an encoded value. The second sentence is a fragment with no subject, and the line containing "at Chebyshev nodes" is longer than the lines around it. I'll give that sentence a subject ("They are fitted…") and rewrap the whole paragraph to the usual width.

This is a comment-only edit, so code and behaviour don't change and there's nothing new to test. The one thing to check is that every figure and every qualifier survives word for word: 0.6, 0.02, 0.003, "darkest bytes" and "all but halfway between". The wording must not claim more or less accuracy than before.